Scripts that the shell runs in a window before its first document has committed should wait for that commit and then run, on every backend, not only where one backend happens to handle it. Window lookup should also forget a window once the desktop has destroyed it. Today the in-memory test backend cannot show either case: it never reports a committed page, cannot simulate a window being destroyed, and runs scripts at once. Tests need to drive commits and destruction so this timing can be checked without a real browser engine.

Right now the GTK WebWindow tracks `committed_` and `waiting_scripts_` itself, and its `evaluate_script` queues scripts until `on_load_changed` sees a commit. `MemoryWindow::evaluate_script` only records "eval label script" and asks `maybe_fail`. `MemoryBackend::find_window` looks windows up in its own map. So the waiting logic lives in one backend, and the test double never exercises it. I'm moving that waiting into the engine. The platform window then only offers `run_script`, which runs now. The engine learns about commits through `on_navigation` with a top-level request marked `committed`, and it keeps its own window registry, which is why the backend's `find_window` goes away. I'm also renaming the verdict type to `NavigationAnswer` across the sink and backends.

The memory backend therefore has to produce the events a real engine would. I'm adding a `commit` helper that builds a top-level `NavigationRequest`, sets `committed`, and goes through `navigate`. In `create_window` the start page commits right after `done(window)`, so the engine has already registered the window. I guard this with `windows.contains(label)` because the callback might have destroyed it. Deferred creation keeps working because the commit happens inside the deferred `finish`. A `commit_start_page` switch lets a test turn the auto-commit off and commit by hand, to observe scripts still waiting. `destroy` moves the `unique_ptr` out before erasing the map entry, so the window is still alive while `on_window_destroyed` runs. That matches GTK's `on_destroy`, which now notifies the sink before `forget`.

Tests should pin down several things. A script evaluated before the commit must not reach `run_script` until the commit, then run in order. A window destroyed by the desktop must no longer be found through `Engine::find_window`. Other backends' overrides and `asset_origin` users probably need a look too.